When the local database file vireda.db is damaged, Vireda only reports a vague problem "updating the local database" and tells the user to uninstall and reinstall. That advice does not help, because the damaged file stays where it is, and it hides what actually went wrong. On start-up, Vireda should name the damaged file and let the user choose. They can keep it untouched and quit, for example to restore it from their own copy. Or they can set it aside as "vireda.db.damaged" and continue with a new, empty database. Nothing may be deleted either way.

Today prepareDatabase hands the file to the ZoDbFileManager and returns a plain bool from its run call. When that is false, loadGeneralPlugins marks the start-up as aborted, shows one critical box with the reinstall advice and quits. Because a bool carries no reason, a file that SQLite cannot read is treated exactly like a failed migration. The advice is wrong for that case: reinstalling does not replace the user's database, so the next start hits the same wall.

The fix is to take the manager's outcome (Ready, Damaged, NotChanged, Busy, Failed) and decide in prepareDatabase what to tell the user. For Damaged I ask a question whose buttons are "Keep It and Quit" and "Set Aside and Start Anew". Only an answer of 1 moves the file aside and continues. Any other answer quits, and that includes a closed box, so the cautious choice is also the one you get by default. If setting aside fails, the user gets a separate message instead of a silent start on the old file. The other outcomes get their own messages, and Failed falls through to the fatal one. Since every branch now shows its own box, the generic box in loadGeneralPlugins must go. Otherwise the keep-and-quit path would show two boxes.

I could leave the check inside the manager and make it decide on its own, for example by always renaming. But moving or discarding a user's data without asking is exactly what the wording "Nothing is deleted either way" promises not to do. So the decision belongs with the window that can ask.

Damage can show up at two depths. If the header is overwritten, the file is not recognised as a database at all. If only later pages are overwritten, the file opens, and the trouble appears only when tables are read. The detection in the manager probably has to look beyond a successful open to catch the second case, and that still needs a look. Both depths belong in the test data.

The test builds a healthy database with one real run and waits for database/version. It then removes boxes.log and the database group from the settings, so later checks start clean. Next it overwrites up to 8192 bytes with 0x5a, starting at offset 0 or at 4096, after first checking that the file is long enough. The answers are fed through VIREDA_MSGBOX_ANSWERS.

For "0" and for an empty answer (box closed), the test pins down several things: exit code 1, exactly one box with the full question text, the file byte-for-byte unchanged, no .damaged file, and no database/version stored. For "1", it waits for database/version "2" and checks that the first box was the question. It also checks that the aside file holds exactly the damaged bytes. Finally it opens the new file with QSQLITE and requires quick_check to report "ok" and user_version to be 2.

That last check needs the QSqlDatabase and QSqlQuery includes, and the test target probably needs Qt Sql added to what it links, which I still need to check. The named connection has to be released cleanly. So I reset the query and the handle before calling removeDatabase, to avoid the warning about a connection still in use. The test skips when no usable Java runtime is found, like its neighbours that use the real plugins.